The fake player always looks for the lock file in the folder of the file it was launched with. Once the app follows a backup in a different folder, for example after the first drive is unplugged, the lock file lies beside the new backup, so the fake player looks in the wrong place. It should always look beside the file it is currently following.

Right now `main` derives `folder` from `argv[1]` once at startup. Every 0x0400 + 0xE02 message then opens `folder + "/" + lockName` and tries to `flock` it. The app side is moving to one lock file per backup folder: the channel builds a path beside each file and removes all of them when the link ends. A player that keeps using the launch folder would miss the lock whenever the followed file lives somewhere else. It would also hit an `open` failure once that first folder has been deleted, which is exactly what the new test does with the "first" folder.

`file` is a mutable string, so it is probably reassigned when a new backup is announced. I could keep a cached `folder` and refresh it at each reassignment, but that means two pieces of state that can drift apart. Deriving the parent path from `file` at the moment the lock is needed is simpler and cannot go stale. A file with no parent still gives "/" + name, as before. The test should pin this down: the first backup finishes after its lock file was removed, then a second backup in another folder is followed after the first folder is gone.